When `velmarit-tabelle --pdf` runs on a system that has neither Arial nor Liberation Sans, the PDF can come out unreadable. The text may show as empty boxes, or even as pictures if the only font available is something like Dingbats. The program should then use any other installed font that has every character the tables need, such as Liberation Serif. If no such font exists, it should write no PDF at all, exit with status 1 and say so in German:

„Für das PDF fehlt eine Schrift: weder Arial noch Liberation Sans noch eine andere Schrift mit allen Zeichen der Tabellen ist installiert. Es wurde nichts gespeichert.“

The PDF export names a font list of Arial, then Liberation Sans. What happens when neither is installed probably depends on Qt's and fontconfig's fallback, and I still need to check the rendering code to be sure. That fallback takes whatever fontconfig offers, and it does not care whether the font can draw the characters. A machine with only Dingbats would get a PDF full of symbols, and a machine with no fonts would get boxes. Either way the program exits 0, and the user has no idea the file is useless.

So the rule I want has three steps. First, prefer the named faces. Failing those, accept any installed family that covers every character the tables print, in the weights the tables use. Failing that, refuse. Refusing has to happen before the output file is opened, so that "Es wurde nichts gespeichert" is true. I also want to check, in the code, that an existing file at that path is left alone. There are simpler options, but neither is right. Trusting fontconfig's best match lets Dingbats through. Hard-failing whenever both named faces are missing is too strict, because Liberation Serif is perfectly readable. Checking character coverage against the real table text is the test that matches what the user sees.

Edge cases:
- A font can have some glyphs but not all; umlauts and ß are likely the ones missing. Only full coverage counts.
- The tables probably use bold, so the chosen family needs a bold face too, or at least must not be picked on the strength of the regular face alone.
- With no fonts at all, the lookup has to end in the error path rather than crash or hand back an empty font.

The test needs a font environment it controls. For each case, I make a temporary directory and link only the chosen font files into it. I write a minimal fonts.conf whose `dir` is that directory and whose `cachedir` is inside the temp tree, so the system cache is not touched. Then I point `FONTCONFIG_FILE` at it in the child's environment and run the program with `--pdf` and the `delta` table through `runTabelle`. The font files come from system packages that `./scripts/test` installs, so a package build may not have them. In that case the test skips with the path it was missing, rather than failing. The test file needs `QDir` and `QFile` for this.

Three cases cover the rule:
- "NoFontAtAll": an empty font directory.
- "OnlyAFontWithoutLetters": just D050000L.otf from urw-base35, the Dingbats font.
- "OnlyAnotherFamily": LiberationSerif Regular and Bold.

The first two must exit with 1, print the exact German message and create no file at the target path. The third must exit with 0, and `pdffonts` on the result must list LiberationSerif, which shows the fallback really is embedded. I use a custom `PrintTo` and a name generator so that each case is reported by its name.

The test cannot show that Arial or Liberation Sans is still preferred when present. The existing PDF tests presumably cover that, and I should make sure they still pass under the new selection. I should also check how other callers of the font setup react to the new failure result, so that the error always reaches stderr with the `velmarit-tabelle:` prefix and a newline, exactly as the test expects.